The test where the file is shortened partway through a byte search truncates the file by path. That is not how another program would normally shorten it. The test should cut the file through a descriptor of its own, as an outside writer would, so it checks the realistic case.

In FileShortenedDuringTheScanEndsIt, the progress callback fires on its third call. At that point it checks that 16 bytes have been scanned and then shrinks the file to 21 bytes with ::truncate on m_path. A path-based truncate is a slightly unusual way for a file to change under the scanner. A separate writer would more typically hold its own open descriptor and cut the file through it. I want the test to reproduce that situation so it says something about how the scan copes with a file changed by someone else, not only with a metadata call on the name.

The smallest change is to open m_path with O_WRONLY, call ::ftruncate(fd, 21), then close the descriptor. The expectation that the call returns 0 and the length of 21 stay the same, so the rest of the test's assertions should hold as they are. The extra open needs <fcntl.h>, which this file does not include yet. I won't add a separate check on the open result. A failed open gives -1, so ftruncate fails and the existing expectation already reports it.